Pages written in older HTML often mark their destinations with a named anchor. The anchor may wrap a heading, sit alone in an empty paragraph before a heading or between paragraphs, or wrap several block elements. Sometimes the markup is in capitals with unquoted attributes. Links and bold type can also wrap whole blocks. When such a page comes into the editor, the text must still read as it did, and every internal link must still lead to the place it pointed to.

The data-driven test readersReadThePageAndItsLinksLeadWhereTheyLed already takes many imported pages. Its companion test checks, on every road in, that the editing area and the saved body read as the page did, line by line, and that every link to a place still reaches it. The existing rows cover anchors inside a paragraph: name, id, span, cite, and an anchor carrying both a name and an id. None covers an inline element that wraps block content, or an empty paragraph that holds nothing but an anchor. Those are exactly the shapes older pages use. The parser probably reshapes them, hoisting the anchor out, splitting it, or dropping the empty paragraph. If that happens, the target can vanish or move, and the link goes nowhere. The text can also change shape, for example by gaining a stray empty line.

Adding rows to this data function is the cheapest fix, because the assertions already check both properties. Any fix in the import code can then be judged against these cases. The rows I want are an anchor wrapping an h2, an anchor alone in a paragraph before a heading, and the same between two paragraphs. I also want an uppercase variant with unquoted NAME values covering several cases in one page, including a paragraph left open before a heading and an anchor wrapping two paragraphs. Last, a link carrying an id that wraps a heading and a paragraph, plus bold wrapping a paragraph and a list, to confirm that non-anchor inline wrappers keep the text intact. If these rows fail, the import path needs work before they can pass.